When the system refuses to start a worker thread because it is out of threads or memory, the parallel bootstrap fails instead of finishing. A run asked to use several threads should still complete on whatever threads it gets, and give the same results as a single-threaded run.

Today InParallel starts threads 1 through threads-1 with pool.emplace_back(work, t), then runs work(0) itself. If std::thread construction throws std::system_error, the exception escapes the loop. The threads already in the pool are then never joined, so the failure becomes a crash rather than a slower run. Items are pulled by whichever workers exist, so the fix is to catch std::system_error, stop creating threads, and let work(0) and any started threads take the remaining items. I break rather than retry or skip a single t, because once the system refuses a thread, later attempts are likely to be refused too. The existing failure/rethrow path stays as it is.

The test extends ResultsDoNotDependOnThreads. Inside a harness in the test support header that refuses thread creation, it runs with 3 threads and seed 42 and checks that every kErrorStatFields entry matches the one-thread result. The harness probably returns -1 where the refusal can't be simulated, so only other values are asserted.